Exporting a municipality's months needs two guarantees the tests do not pin down yet. When a text field holds a character that Windows-1252 cannot represent, the export should stop with a message naming the month, the table, the row, the field and the offending character with its code point, so the user can find and fix it. And replacing the four exchange files should be all-or-nothing: if one replacement fails partway, the files already replaced get their old content back, no month is marked exported, and no temporary file remains in the directory.

Both guarantees should be fixed in tests next to the existing export cases, which already check that refused exports leave the database unchanged via `todas(db)` and read files back with `le`. I'll check the exporter's encoding and file-replacement steps for each behaviour. Wherever it falls short, the change there belongs with these tests.

For the code-page case I put "Nº 1 → 2" into NR_NUMERO_DOC of TB_FONTE_COMPROVACAO_MUNICIPIO and export month 3. "º" exists in Windows-1252 and "→" does not, so the message must point at the arrow (U+2192), not the first non-ASCII character. That separates a real code-page check from a naive ASCII one. I compare the whole text, "O mês 3 não pode ser exportado: na tabela …, registro 1, campo NR_NUMERO_DOC: O caractere \"→\" (U+2192) …", because the user sees that wording. Its month/table/row/field prefix has to come from the export loop, while the character part comes from the encoder. A bare substitution or a generic encode failure would fail the test.

For the rename case I seed four old files named SP2001012345 plus each kind, then export months 3 and 4. To make one replacement fail without mocking the filesystem, I create a non-empty directory named after the FONTE_COMPROVACAO file with ".old" appended. This assumes the exporter moves the existing file aside under that name before renaming the new one in, and that this file is the third rename. Both need confirming in the exporter. The test then requires:
- the export throws `ExchangeError`;
- `todas(db)` is unchanged;
- each file still holds "antigo" plus its kind, recovered with `mid(12, size-16)`;
- the directory's file list equals exactly the four sorted names.

The blocking ".old" entry is a directory, so it does not appear in the file listing, and any leftover temporary or ".old" file would.